The intraday (分时) chart does not say which stock it is drawing. Once the chart follows a new code, or is saved as a PNG, nothing in the picture tells you whose minute line it is. The chart should carry a small title in its price area with the stock code and "分时". Any status note must stay readable and must not sit on top of that title. The depth chart's title line gets clipped when the dock is narrow and should be shortened with an ellipsis instead. While we are in these files, overlong lines should be brought within the project's column limit.

Today `DayChart::paintEvent` builds the frame from `Layout()` and draws volume, then the price and average lines, then the crosshair. Last, if `note_` is not empty, it draws the note into `frame.price.adjusted(4, 2, -4, -2)` aligned right and top. That is the only text painted over the plot apart from the crosshair readout. Nothing names the stock, even though the widget already holds `code_`. That matters most for `ChartDock::SaveChartPng`, which grabs the current tab as a picture: a saved file gives no sign of which code it shows.

I want to draw `code_` followed by " 分时" in the price rect, in `kAxisText`, using the same inset rect the note uses. The top-right corner is the natural spot. The crosshair readout box is anchored at the top-left (`frame.price.left() + 4`, `frame.price.top() + 4`), and the opening minutes of the line usually sit on the left as well. The note currently owns the top-right corner, so it moves to the bottom-right of the same rect. The two strings then share the right edge, one aligned to the top and one to the bottom. I could reserve a header strip above the price area instead, but that means changing `Layout()` and every `ValueScale` built from it. An overlay in a corner is enough.

Paint order matters. I draw the title after the lines but before `PaintCrosshair`, so the dotted crosshair and its readout stay on top when the mouse is over the chart. The note is still drawn last, as before. One edge case is a chart that has not followed any code yet: `code_` is probably empty, and the title would read just "分时". That is harmless, but I should check how `code_` starts out. I won't elide the day-chart title, since a six-digit code plus two characters fits any sensible width. A bottom-right note could cover the latest part of the line when prices close near the low. That is acceptable for a short status string.

The depth chart shows the real overflow. Its title, with the code, the last price and the bid/ask legend, is drawn into a rect as wide as `plot.width()`, and on a narrow dock the end is simply cut off. I'll build the string once into a local `title` and pass it through `metrics.elidedText(..., Qt::ElideRight, plot.width())`. The reader then sees an ellipsis rather than a half-drawn character. The rest of that paint routine stays as it is.

Several lines in these files run past the column limit. Examples are the one-line `Up()`/`Down()` bodies, the two `ValueScale` assignments in `Layout()`, the crosshair text building, a comment in `mouseMoveEvent`, the depth label clamp, `SaveChartPng`, and two `WaitUntil` calls in the chart test. I'll rewrap them with no change in behaviour. In the dock source, the `quote/quote_fetch.h` include moves below the `queries/` includes so the include block is in sorted order.

As for tests, the existing F10 test already follows 600123 and then 000001 and saves a PNG. That covers the path where `code_` changes and the chart is grabbed, and the test still needs to pass. Ideally a test would also check that the painted day chart shows the followed code, for example by reading the code back from the chart after following. I'll also look at whether the depth title survives a narrow dock width without overflowing its rect.